When several chart windows are printed on one page, each chart gets little height, and the titles of its value axes no longer fit. A title such as "Radon 1 (Bq/m³)" is centred on the plotting area and runs over the chart's top edge, so it is cut off on paper. Printed charts should keep their value-axis titles whole, shrinking them as much as needed, and the screen look must not change. The printed chart image should also be reachable outside the print command, so that this behaviour can be checked directly.

Today render_chart does everything in one go. It turns the paper rectangle into screen pixels using the ratio of the screen's logical DPI to the printer's DPI. It picks a detail factor clamped between 1 and 300 dpi divided by the screen DPI. It applies a PrintedLook and then asks the chart for a pixmap. PrintedLook makes the x axis tick labels of a curve chart 7 points and draws dense curves one device pixel wide, then restores both in its destructor. The value axes' label fonts are never touched, so they keep their screen size however short the chart is.

The cause is that a vertical axis title is centred on the plotting rectangle, not on the chart. Its length runs along the chart's height. With three charts on a page the height is small, and a long title spills past the top edge, or past the bottom if the plot sits off-centre. The fix belongs in PrintedLook, because that class already owns "how a chart looks on paper" and already restores what it changes. I give it the whole laid-out size instead of only the width, since the width alone cannot tell it anything about height.

For the available room I need the plotting rectangle the chart will have at that size. I use chart_.plotRectAt(size); it is probably a new accessor on Chart and still needs writing or checking. The room is twice the smaller distance from the plot's vertical centre to the top or bottom edge, less a small clearance of 2 pixels at each edge. For each of yAxis and yAxis2 I step the label font down by half a point while QFontMetrics says the label is wider than that room, and never below 4 points. Below that the text would be unreadable, and a clipped but legible title is better. If the room is negative because the chart is tiny, the loop simply stops at 4 points, which is fine. I measure with QFontMetrics on the font alone, at layout resolution, which matches the screen-pixel layout size. The original fonts are saved when the object is built, and the destructor sets them back alongside the tick font and pens. I do this only for curve charts, like the tick font. The restore is harmless for the other kind since it just sets back the same fonts. I am assuming every chart kind has a yAxis2; that should be checked.

I prefer shrinking the font over moving or wrapping the title. QCustomPlot centres the label itself, and wrapping would change the axis margin and with it the plot rectangle the room was computed from. Shrinking keeps the layout's shape. A smaller title leaves the margin only slightly narrower, so the plot rectangle the room came from moves a little. The centre's vertical position should not depend on the left margin, so the estimate holds.

I also pull the sizing and pixmap creation out of render_chart into a public printed_chart(chart, size, printerDpi). A test can then get a printed chart without a printer or dialog, and render_chart shrinks to a size check and a drawPixmap. The declaration has to go into the header, along with plotRectAt on Chart.

A test should print a curve chart with a long title such as "Radon 1 (Bq/m³)" at a short target height. It should check that the title is not cut, either by looking for ink near the top edge or through the font chosen. It should also check that the axis label fonts, the tick font and the pens match the screen values after the call, and that a tall target leaves the title size unchanged.